Preset handling has several gaps. A preset whose stored state is damaged, such as a bad header or a negative record count, passes the early check and is only refused partway through loading. A name whose file would fit in 255 bytes can still fail to save. A failed save or delete gives no reason, and a missing file on delete cannot be told apart from a real failure. Temporaries left by killed saves pile up in the folder. A 500 MB file is read whole before it is refused. All of this should be caught early, explained and cleaned up, with tests that pin it down.

Today the refusal table in the preset tests has a `found_before_applying` field. It exists because one case, "state_header_damaged" ("s1vc" turned into "t1vc"), gets past `is_preset_state_rejected` and `is_preset_loadable`. Only the component's `set_state` refuses it, during `load_preset`. That split is what I want to remove. Every refused file should be found before anything is applied. The check that answers "rejected" should also answer it for a state that `set_state` would refuse: a damaged header, or a record count whose top byte makes it negative. So the field goes away. The damaged-header case becomes `rejected` true, and I add a case that writes 128 into the count's top byte, the eighth comma-separated byte of the state. The assertion becomes a plain `EXPECT_FALSE(is_preset_loadable(path))`. The toolbar test gains the matching case, which expects the message "The saved state is damaged".

Saving long names fails today even when the final file would fit. The temporary probably carries the full preset name plus a suffix, so it overflows before the rename. I plan to give the temporary a short name of its own, ".tmp-" followed by sixteen hex digits, so only the final file name is bound by the 255-byte limit. The test pins the edge. 250 characters plus ".json" is written and loads back. 251 and 300 are refused, the reason contains "File name too long", and the folder listing is unchanged. For this, `save_preset` takes an optional reason.

`delete_preset` currently returns void and is silent. It should return true when the file is gone, including when it was already missing, and otherwise return false with a reason that names the file. A folder at "D.json" with something inside makes unlink refuse it, which gives a reliable failure to test against.

Because saves write through temporaries, a killed save leaves one behind. I want the first listing of each manager to remove the stale ones. I limit this to files matching exactly our two naming forms: the bare ".tmp-" form, and "Name.json.tmp-" with sixteen lowercase hex digits. They must be regular files (a symlink is left alone, and so is its target) and must not have been written for a day. I would rather not clean on every listing or on construction. A single pass at the first listing keeps the cost bounded, and the age guard keeps a concurrent save's fresh temporary out of harm's way. The test's table covers old and fresh temporaries of both forms, an ordinary preset, a look-alike "notes.tmp-0123", uppercase hex, and a link to an old file outside the folder.

The size limit is 512 MB today, so a 500 MB file slips under it and gets read. I want the limit derived from what the effect can actually write (a real preset is about 13 MB), and I want the size checked before any byte is read. The test first pads a real preset with spaces to exactly the limit, which still loads, and then to one byte more, which is refused. It then creates a sparse 500 MB file and checks that the state check does not reject it, while `is_preset_loadable` and `load_preset` both refuse it, and that peak resident memory grows by less than 100 MiB. That needs `<fstream>` for the empty file; `getrusage` needs its header available too, which I still need to check for this file.

Finally, I pin down an ordering that is implicit today. When the parameter list and the stored state disagree, the state is applied last and wins. I edit the saved "param_value" of Angle from 90 to 10 and expect 90 back after loading.